When the QR renderer fails or answers with something that is not valid JSON, the receive tab shows its error summary and details at full length. The renderer's raw stdout or stderr can be arbitrarily large, so the UI can end up holding megabytes of text. Error text shown on the receive tab should be cut to a bounded size, the same way wallet backend messages already are.

Right now makeFailure copies summary and details straight into the ReceiveQrResult. In parseRendererAnswer, an invalid answer decodes the whole of stderr, or stdout when stderr is empty, through QString::fromUtf8, so a chatty renderer's full output reaches the receive tab. The wallet backend had its own cut in messageText and detailsFrom. That cut is being moved into a shared BoundedText helper so every place that shows or logs child output uses one rule. I'll use it here too. I'd rather not invent a second limit inside the QR service.

I bound both fields inside makeFailure, because any failure path can carry the renderer's own words. The raw bytes go through the UTF-8 variant, which probably decodes only about as much as it needs instead of converting the whole buffer first. Its edge cases come with it: a character must not be split at the cut, and a leading byte-order mark is handled the way the backend tests expect. A test should feed the renderer an oversized invalid answer. It should check that the details stay within the bound, end in the cut marker, and that text under the bound comes through unchanged.